The order window has no tests for two keyboard habits that users of the old form rely on. In the single-line entries, Enter should move focus to the next field that is actually on screen. The right eye's thickness lists must be reached, and the left eye's lists, hidden until the left eye is ordered, must be skipped. In the special-order box, Enter must start a new line instead of moving on. Esc should leave the window and give the main window back as it was, exactly as Print, Cancel and the close box already do.

The Qt test for the order window already has enterNeverPrints, which checks that Enter never sends anything to the printer driver. It also has mainWindowBackAsItWas, a data-driven test that leaves the modal through cmdPrint, cmdCancel or the close box and then checks that the main window is restored. None of the existing tests says where Enter moves focus, or what Esc does. The window now builds both eyes' edge and centre lists and hides the left eye's pair, cboEdgeThos and cboCenterThos, until the left eye is ordered. A focus chain that ignores visibility would wander into those hidden lists. The special-order box, txtSpecial, is a QTextEdit that wraps its lines as they will print, so it needs Enter for line breaks. A blanket "Enter means next field" rule would break it.

I add one test for Enter. It focuses txtPatNum, presses Return twice through the fixture's Key helper, and records what Focused() reports each time. The expected order is cboEdgeThod and then cboCenterThod, so the hidden left-eye lists are skipped. It then focuses txtSpecial, types "a", Return and "b" straight into the box, and expects the plain text "a\nb". The test sends keys straight to the widget so the text box itself handles Return. Between them the two checks say that moving on applies only to the listed fields, and that multi-line text stays multi-line.

For Esc I only add a row to mainWindowBackAsItWas instead of writing a new test, because the restore check is the same one the other exits use. A new branch in the leave lambda sends Qt::Key_Escape to the modal. A QDialog probably already rejects on Escape, so this pins the behaviour rather than adding it. I still need to confirm that the rejection goes through the same cleanup as Cancel.